In the food picker used for logging meals, typing a food category (for example a word that names a whole group of foods) only lists individual foods whose names match the text. The calorie panel already offers matching categories first, so users who browse by category there find nothing equivalent when logging. The food picker should do the same: offer any categories the typed text names wholly at the top, and let the user open one to pick from its foods. Separately, pressing Return while the household-measure selector has focus should add the food to the day, as it already does from the grams field and the meal list.

Right now the search completion in FoodPicker is built with a single lambda. When the field is empty it shows m_foods.preferred(RecentShown). Otherwise it shows m_foods.match(typed). Each result becomes a Row of the field text plus the matched alias, or failing that the rare reading. There is no notion of a category row, so a search that names a category gives only whatever individual foods match the string.

The calorie panel already puts categories first. I want the same here, using m_foods.categories(typed) and m_foods.inCategory(category); whether those already exist on the food list or still need adding, I should check. The row-building loop now has two uses, recent or matched foods and a chosen category's foods, so I lift it into a local rowsOf lambda and capture it in both callbacks rather than duplicating it. Category rows get an empty secondary text and a third flag set to true, marking them as expandable. SearchCompletion therefore needs that extra Row field and a second constructor argument, a callback that lists a category's foods when one is picked. That side of SearchCompletion needs a look to make sure it matches how the calorie panel drives it.

Edge cases: empty or whitespace-only text keeps the recent list and shows no categories. Text naming no category falls through to the plain match list unchanged. The Return fix is one more ReturnClicks on m_measures pointing at m_add, and I update the comment to match. Tests should pin down several things: a category name yields the category row first, followed by the matched foods. Choosing the category lists exactly inCategory's foods with the same alias or reading captions. Empty input still shows recents. Return on the measure selector clicks the add button.